When a caller explicitly asks for the wide (AVX2) own-rows reader, the dispatch honours that request even on a processor without AVX2. The wide code then runs where it cannot work. Asking for the wide reader on such a machine should fall back to the plain reader, so a forced or configured choice can't break older hardware.

Today readOwnRowsInto and readFirstOwnRow, when VT2M_WIDE_ROWS is built in, go straight to readOwnRowsIntoWide or readFirstOwnRowWide whenever the caller passes OwnRowsReader::Wide. Nothing checks the processor at that point. The wide paths probably use AVX2 instructions, so a caller that picks Wide explicitly, for example in a test or a benchmark that compares both builds, gets the wide code on a machine without AVX2. quickestOwnRowsReader() already reports which reader suits the running processor. I'll gate each wide branch on that, so Wide is used only when it is also the quickest, and otherwise control falls through to the plain reader below. I prefer this to rejecting the request or asserting, because callers can keep asking for Wide everywhere and still get correct results. The cost is one extra call per dispatch; whether quickestOwnRowsReader caches its answer still needs a look.

The enum's comment should say that a processor without AVX2 reads plainly whichever reader is asked. The build without VT2M_WIDE_ROWS stays as it is. A test should ask for Wide and check that the results match Plain for both functions, including the summary, the rows count and the returned offset. On non-AVX2 hardware that test should now pass rather than crash.